The bottles trophy should only be offered once the new floor, the chairs and the table setting are all owned. Its prerequisites are being reworked away from the balloons' long chain, and the trophy-screen test needs to reflect and protect the new rule.

The multi-prerequisite test in TrofyScreenTest currently pins trophy 19, the balloons. The comment says they need the nine trophies from the lamp to the new chairs. One case leaves out trophy 17 and expects the balloons dark, with 500 (the coffee machine) as the fourth field. The full set expects them lit at 1000. The prerequisite to pin down now is the bottles, trophy 8, which need the new floor, the chairs and the table setting. The balloons cases no longer describe the rule I care about, so I replace them rather than keep both. The trophy data that defines these dependencies probably needs editing too, and I still need to check it.

The new cases cover two of the ways the bottles can stay locked. Without trophy 7, the table setting, they stay dark and 1500 is the expected cheapest offer. Without trophy 6, the chairs, they stay dark and 1000 is cheapest. With all of 1 to 7 owned, the bottles are offered and the coffee machine at 500 becomes the cheapest offer. Checking the cheapest price as well as availability catches a rule that gets the gating right but builds the wrong offer list.